The benchmark source has drifted from the project's formatting. Its layout doesn't match what the formatter produces. There is a doubled blank line before the table builder. Arguments and lambdas are wrapped as if for a narrower column than the project uses. The time-limit expression is split awkwardly across lines. The result initialisers are laid out by hand. A formatting check therefore flags the file, and any later edit picks up unrelated whitespace noise. I want the file brought in line with the project's formatting, matching the other sources being reformatted, with no change at all to what the benchmark does or prints.

The benchmark behaves correctly, but its layout is not what the formatter would produce. I see several places where it differs. There are two blank lines between the `Q` helper and the comment above `BenchTable`. Inside `BenchTable`, the row name and slave address go on separate lines even though they fit on one. The `ended` handler in `Bench` is connected with its lambda pushed far to the right under `QObject::connect`. The safety-net `QTimer::singleShot` call breaks its duration expression in the middle of a division. In `PrintTargets`, the printf arguments wrap one item earlier than needed. The two `Result` aggregates in `main` are laid out in loose hand-made columns.

The cause is probably that this file was last formatted with a narrower limit or by hand. Most of the new lines come out close to 100 columns, so the project width is probably 100, but I'll let the project's formatter settings decide rather than assume. The other files in this round are being reflowed the same way. That includes the file-input error messages, the window test with the simulated process, and the upload/download matrix test. I want this file to land in the same state, so one formatting pass covers the tree.

I'll run the formatter instead of adjusting lines by hand. Hand edits would be guesses, and the next run would undo them. That means accepting its choices even where they look odd. For `up`, it keeps the braced list bin-packed and pads `variant.name` to line up with the second row. For `down`, the list doesn't fit in two lines, so it puts each member on its own line. The `ended` lambda moves onto the `connect` line, and its body becomes an ordinary block. The `singleShot` call gets its duration as one unbroken first argument, followed by the context and the lambda.

Nothing semantic should move. The arithmetic in the time limit keeps its grouping: `rows` times the tick count times 4, divided by 1000, cast to int, plus 60000. Only the line breaks change, so there is no precedence question. The printf format string in `PrintTargets` stays untouched, including the escaped percent sign. So does the message text passed to `end` in the `ended` and time-limit handlers, such as "stopped" and "time limit reached". The `Result` initialisers keep the same members in the same order, so aggregate initialisation fills the same fields. The `permutedOrder` formula in `BenchTable` is not touched.

Beyond the other files already being reformatted, nothing else should need to change. I should still look over the rest of the project for files the formatter would alter. That way the check passes for the whole tree, not just the files I happen to open. I also must not change the formatter configuration in this step. Changing it would re-trigger differences elsewhere.

For verification, I'll check that the formatter in check mode reports no differences for this file or the others. The project should build with no new warnings. The existing tests, including the every-module-over-every-line matrix, should pass unchanged. A quick run of the benchmark should print the same target and pace lines in the same layout as before, since no string or computation changed. Behaviour is the one thing that must stay pinned.